The two-group cohort clustering and comparison work currently sits inside the general calculator. It carries per-group arrays, six work buffers and comparison-only helpers that every calculator allocates and releases. Clustering should live in its own component, so the calculator keeps only its single-cohort state, while cohort clustering produces the same output as before.

Right now kmCalculationHandler::CalculateCohort calls pCalculator->ClusterByGroups when bClustering_ is set. That path depends on calculator members used only by clustering. SetTwoGroupMatrices copies four per-group arrays, and iNumGroups and iGroupValue are kept alongside them. LoadCalcMembers allocates pWork1 through pWork6 and Release frees them. AddBadComparison reads pWork2/pWork4/pWork5/pWork6. Table calls KinkMkSEsComp directly for comparison models. I'm moving all of this into a separate kmCohortClustering object that wraps the calculator by reference and owns the group data itself. The handler only needs the new include and a temporary kmCohortClustering(*pCalculator) that runs ClusterByGroups with the same sOutputFile_ and pSub.

There are two ways to keep Table shared. One is to let it reach back into the clustering object. The other is to pass the comparison covariance in as a callback. I'm choosing the callback, ComparisonCovariance, because it keeps the calculator independent of clustering. Table throws if bComparison is true and no covariance callback is given. The placeholder row layout becomes the static FillPlaceholderRows, so the bad-comparison records can be built outside the calculator. Every other caller of Table, SetTwoGroupMatrices and the removed members still needs a look. Tests should check that clustering output, including the placeholder records for a failed comparison, matches what it produced before, and that Table rejects a comparison with no covariance callback.